When I give an unknown data type or browse type word, for example a lower-case spelling, the run fails silently and prints nothing. I want a one-line message on stderr naming the unrecognised word and noting that these words are upper case, so the mistake is obvious.

Today import_dispatch walks its table. A matching word either calls the row's area or plain function, or reports that the product is unavailable. If no word matches, it falls through and returns 0 without saying anything. browse_dispatch is similar. Rows it doesn't recognise are skipped, and result stays 0. It then restores the start-up directory with iSetDir and calls iProcessEvents, all silently. The header comment says so directly: a word that names no product prints nothing and the run fails. That leaves a lower-case typo indistinguishable from some other failure.

I'll write straight to stderr with fprintf rather than using iError. The unavailable case already uses iError, and this case isn't a product error; it's a usage slip, so a plain "ostrandc:" line fits better. In browse_dispatch I need a flag set on any match. A word that matches but is unavailable must not also produce the unknown message. The message goes before the directory restore, and that cleanup still runs. Return values don't change. The header comment will need updating too. Tests should capture stderr for an unknown lower-case word and check it is named. They should also check a known-but-unavailable word doesn't trigger the new line.